When the management tool's window is locked for inactivity and no maintenance work is running, choosing Exit from the tray icon does not quit the tool. It only brings the locked window back up, so the tool goes on running signed in and someone has to unlock it before they can leave. Exit should refuse to stop things without the password only while a job is running. With nothing running, Exit should end the tool the same way it does when unlocked: sign the user out, record the log-out, and quit with no dialog. A test should cover this case.

Right now MainWindow::onTrayExit first checks isMaintenanceBusy() and, if it is true, shows the window. Then it returns early whenever lockDialog exists, showing the locked window again. That lock check doesn't look at whether work is running. A locked but idle tool therefore never gets past it, and Exit does nothing apart from raising the window. The comment says the guard is there so a passer-by cannot end a running job. Guarding an idle session does not serve that purpose, because an unlocked idle Exit already ends the session.

The narrowest fix is to read isMaintenanceBusy() once into a local and make the early return depend on busy && lockDialog. Reading it once also means both branches agree even if the job's state changes in between. The busy-and-locked path stays as it is, and trayExitWhileLocked still expects zero stops and the session kept. I don't want to add a password prompt to the idle path. Unlocked, Exit doesn't ask for one, and the aim is for both to behave the same. The lock dialog is still open when the normal exit path runs. I think the existing shutdown tears it down, but I should check that nothing in that path waits on it or opens a box over it.

The new test signs in, locks the screen, and sends the window to the background through the tray's second action. It then triggers Exit from a zero-delay single shot inside QCoreApplication::exec(). A 10-second stopper timer exits with 99, so a hang fails the test instead of blocking it, and the test expects exec to return 0. After that it checks that no message boxes appeared, the login name is empty, the database is closed, and the audit since before Exit holds exactly one "Log-out lockadmin ok Exit application" entry.